The GTK platform layer has no simple way to defer a piece of work to the main loop. For example, a window needs to run a callback after its first frame once it is already visible. I want a small, reusable way to queue an arbitrary C++ callable to run once from the main loop when idle.

Today this helper file only offers `Connect`, which wires a signal to a handler. Nothing in it wraps `g_idle_add`. The new GTK window type declares `AfterFirstFrame`, whose comment promises to run the action "at once, from the loop" if the first frame has already shown. That needs a clean way to post a capturing `std::function` to the main loop. Calling raw `g_idle_add` at each site would mean repeating the cast-and-free boilerplate every time. I'll add an inline `CallWhenIdle` that heap-allocates the function and returns `G_SOURCE_REMOVE` so it runs exactly once.

I'm using `g_idle_add_full` with a destroy notify instead of deleting the callable inside the callback. That way the callable is still freed if the source is removed with `g_source_remove` before it fires, which is why the source id is returned. I'll use default idle priority so redraws and input go first. A test should check that the action runs exactly once, does not run synchronously, and is freed both after it runs and after the source is cancelled.